Reports built from a stored record can't say which script line a transaction came from. The record log keeps only the time, colour and text of each line, so the JUnit report numbers transactions 1, 2, 3 in the order they were sent. Those numbers mean nothing to someone reading the script. Each stored log line should remember the script line it was shown for, so a report can name the real line. Records files written by earlier versions must still open, keep their records and accept new lines. Their old log lines simply name no script line.

Today the record store writes a `record_log` row with only `t_ms`, `colour` and `line_text` for each log line, besides the record id and sequence. `Load` reads those same three columns back. `record_serials` already carries a `script_line`, but the log does not. Whatever reads the log for a report therefore has no script line to work with. The recorder side probably already sets a `scriptLine` on each `RecordLogLine`. The store needs to persist that value and return it.

The schema is versioned through `SchemaSteps`. I can add a second step instead of changing the first step's CREATE TABLE, because files already written at version 1 must be upgraded in place, not refused. That step is an `ALTER TABLE record_log ADD COLUMN script_line INTEGER NOT NULL DEFAULT 0`. With the default, existing rows get 0, meaning "no script line". The report can then fall back to its old numbering by position for those rows. It can also use that fallback for lines sent by a command rather than by a script.

Next, `InsertBatch` adds `script_line` to the column list for `record_log` and binds `line.scriptLine` at index 5. The first two slots are presumably the record id and sequence that `insertAll` binds itself. `Load` selects `script_line` as the fourth column and builds each log line from `value(3).toInt()`. `AppendLog` also writes log lines, and it probably goes through `InsertBatch`, but that still needs a look. If it has its own insert, that one needs the column too. `CurrentSchemaVersion` must become 2, wherever it is defined.

A test should build a file exactly as schema 1 left it, with one log row, then open it. It should check that the schema version is now current. It should append a line with script line 4, load the record, and confirm the old line comes back with 0 and the new one with 4. The header fields must survive the upgrade. The round-trip tests for new records should also carry non-zero script lines through store and load.